When a COM port is mapped to a network address and the server accepts the connection but never answers, the update window freezes for the whole network time-out. This happens twice at start-up, before the window is even shown, and a message box follows each attempt. The window should stay responsive and say what it is waiting for ("Connecting to host:port…"), with a Cancel that ends the wait at once. Start-up should make one connection attempt and show at most one box.

There is a second problem. When a file on the PC's side cannot be opened (a missing logo, or a flash-loader target in a folder that does not exist), the box then waits silently for the PC. Restart and Exit should come back right away, and the reason should appear in the log without waiting for another byte from the box.

Today opening a network-mapped port connects on the window thread and blocks until the connection is made or the network time-out passes, which is 5 s by default. The start-up path does this twice, so a silent server costs the user two full time-outs and two boxes before the window appears. No key press or paint gets through during that time. Shortening the time-out would only shorten the freeze. Making every open fully asynchronous would mean reworking all the callers that expect the open to have finished when it returns.

I'll keep the blocking shape for callers but change where the work happens. The connect runs on another thread. The calling thread hands a shared_future to the port owner through a new AwaitConnection hook. The Qt owner shows a modal "Connecting to 127.0.0.1:port…" window with a Cancel button and keeps the event loop running while it waits. If the user cancels, the open returns false with OpenCancelled set. No error box appears, and bytes sent to that port are dropped as on any port that did not open. When the connection itself fails, the reason is still read on the calling thread, just as after a local device's open. That matters if the last system error is kept per thread.

Start-up also has to stop connecting twice. I still need to check which path makes the second attempt and make it use the result of the first. After a cancel, the log must not print the "COM1:115200 8-N-1" settings line, because the port is not open. When the wait runs out instead, there should be exactly one box, and it names SetCommState(). After that the monitor runs and the settings line appears once.

The file failure is a separate issue with the same cause: the dialog only reacts to input from the box. If the logo file is missing after the box's 0x19 0x06, or the flash-loader target cannot be created after a whole receive, the "Can not open file" box appears. But Restart and Exit, and the log line naming the path with "No such file or directory", wait for the box's next byte, and the box never sends one because it is waiting for the PC. The failure path should enable both buttons and write the reason at the point of failure. The "Receiving Process FAILURE!" line still follows later if the box does send something.

For the Qt tests I need proof that the window thread is not blocked, not just a short elapsed time. The fixture will start a 10 ms QTimer on the window thread. On each tick it records the text of the modal "Connecting" label and counts the round, and it records and rejects any QMessageBox. If the thread were stuck in connect, the timer would never fire, so twenty or more ticks shows the loop kept running. One test clicks Cancel on the twentieth tick and checks that start-up took under 3 s, the label text matched exactly, there were at least twenty ticks, the monitor is not running, there was no box, and the log is empty. The other test lowers the time-out to 500 ms and restores it in TearDown. It checks for exactly one box mentioning SetCommState(), then waits another 600 ms and confirms no second box appeared. The server in both tests accepts connections and never answers, so the behaviour does not depend on how a real remote device happens to respond.

For the file failure the Qt test writes the box's bytes to the pty master with start-up set to receive. It dismisses the modal while recording its text, then checks both buttons and the log line before the window is closed. This mirrors the fake-toolkit test, except that Qt's log ends lines with a bare newline where the fake toolkit uses CRLF.